The dialog tests still treat a dialog's outcome as a raw Win32 integer and compare it against IDOK and IDCANCEL. The dialog runner now reports how a dialog ended as a typed result from the Tovra UI layer. The settings window tests need to follow. The proxy and client-browsing test should expect an OK outcome, and the cancel test should expect a Cancel outcome. The assertions should then state what the dialog reports rather than which Windows message ID happened to close it, and they should fail to compile if the result type drifts.

Both settings window tests store what runDriven returns in a const int. The first test, ProxyChoicesClientBrowsingAndWhatOKStores, compares that value to IDOK after clicking OK. The second, CancelStoresNothing, compares it to IDCANCEL after closing the window. The dialog runner now returns a Tovra::UI::Result, so these comparisons rely on a Win32 ID the dialog abstraction no longer exposes. Depending on whether the new type is a scoped enum, they probably will not compile at all. The login and status window tests are being moved to Tovra::UI::Result::OK and Result::Cancel in the same way, and this file should match them.

The fix is narrow. I declare each result as Tovra::UI::Result and compare it against the named enumerators. I could cast the enum back to int and keep IDOK and IDCANCEL, but that would tie the tests to the very mapping the new type exists to hide. Spelling the type out instead of writing auto keeps the test readable, and it makes a change in the return type show up here at compile time.

A few edge cases matter. Closing with the window close box has to come back as Cancel, not as some third outcome. CancelStoresNothing checks exactly that and then checks that storedValues() is empty. I keep it unchanged so it still pins down that cancelling stores nothing. The first test still has to confirm that OK persists sshPath and proxyConfig. The rest of each test body stays as it is, since only the outcome type moved. The status test also stops referring to IDM_ABOUTBOX directly, and the control-template test moves to the new ControlKind and ControlFlag names. That is part of the same refactor, but nothing in the settings tests depends on those names.